Bad usage of the sensors commands, such as an unknown option, gets only a terse one-line message that echoes the raw flag. It should name the offending option plainly and point to the command's help, like the other CLI commands will, so users can recover without guessing.

Today the sensors tests in refused() expect every refusal to print exactly one line on stderr, and the unknown-option case only checks that "--fast" shows up. The CLI's error reporting for bad usage is being reworked across commands. The other suites now expect the option named in quotes, as 'fast', and the catalogue and preset tests drop the generic "usage" text for specific wording. Bad usage will probably also get a second line that points to the help, of the form "Try 'skaleron-cli sensors …".

So the sensors test needs to follow. I change the expected reason to 'fast'. I keep the one-line rule for refusals that are not usage errors, such as an unknown sensor, which exits with 1. When stderr contains the help hint, the test allows two newlines instead of one. Keying the expected count on the presence of the hint is simpler than adding another data column. It also still ties the extra line to the help hint only. The test must still pin down exit status, an empty stdout, and the reason text.